The k-nearest-neighbour queue used by the kd-tree has no direct test. It needs one that pins down three things: it keeps only the k smallest keys, it orders equal keys by arrival, and it reports an empty max key before it fills. Without that, a change to the queue could silently alter neighbour order.

Today the kd-tree tests check the tree against brute force and check the build's plane split. Nothing exercises KNN_Queue on its own. A tie-ordering regression would only show up indirectly, as a different neighbour index when distances are equal, and the brute-force comparison might not catch that. A small unit test is better than another brute-force case because it names the exact rules the search relies on.

The test should use a queue of capacity 3. Before any insert it checks that max_key() equals PQ_NULL_KEY. It then inserts keys 5, 2, 5 and checks that the max is 5. Next it inserts a second 2, which should land after the earlier 2. Last it inserts a 7, which should fall off. The queue should end with size 3, indices 1, 3, 0 in order, and a max key of 5. Ties at the boundary key 5 are worth probing later too, but this test covers the basic contract.